The overlay state the page reads is built by a hand-written function that sets each key one by one, with a separate helper just for the source list. Other snapshots, such as the desktop state and the media pick result, are assembled the same way, each differently named. Records that are read already go through one shared field table. I want written snapshots described the same way, so the key names and order live in one place per type. The JSON the page receives must not change: same keys, same order, same values.

Right now overlay_state_json fills a Json object field by field. It calls config_json for the nested config, writes the flat booleans and the draws count directly, and uses the local sources_json helper to turn each Source into an object with id and name. Wire keys such as "gameDetected" and "captureExcluded" are string literals scattered through the body, and nothing ties them to the struct's member list. The reading side in the shared record header already has a field table, and it now gains a writing side: KILU_WRITTEN_FIELD, KILU_WRITTEN_FIELD_KEYED and write_fields, which write optionals, vectors and nested records.

So I replace the function with an eleven-entry table of Field<OverlayState> in the anonymous namespace and make to_json a one-line call to write_fields. Members whose key matches the member name use the plain macro, and the camelCase ones use the keyed form. This depends on the generic writer finding to_json for the config type and for Source, which probably gets added next to those types. I need to check that it exists, and that Source writes exactly "id" and "name". Naming the function to_json, the same as the desktop and pick-result writers, lets the writer pick up nested records by overload. That is why I rename rather than keep overlay_state_json. Its callers, including the link test that compares key order, switch to the new name.

The table order is now the key order, so a test has to pin the whole dump byte for byte. That includes the config defaults in order, a source name with escaped quotes, an empty name, and the empty-sources case still writing "sources":[] and not dropping the key. The existing key-order test keeps its expected list unchanged.